Every screen (credits, more games, settings, the main menu, the board) hand-writes the same frame loop: open the screen scope, poll the mouse, update, draw, present, step the music, react. The copies drift apart in small ways. I want one shared loop shape that all screens use, starting with the credits. The credits must behave exactly as now: a click or settled pieces end them, the music steps at the same point, and keys pressed during them never reach the menu.

Right now TCredits::start opens a ScreenScope named "credits", shuffles the pieces and loops while quit is 0. Each pass it calls beginFrameAndPollMouse, update, draw, endFrame and then globalMusicUpdate. After that it ends the credits on a left click through exitCredits, or sets quit once the pieces are empty or both the first and last have t equal to 0. After the loop it calls platform::forgetHits so a pending Escape does not fall through to the menu. Other screens repeat this scaffolding with small differences in order, which makes it hard to see where they truly differ.

I'll hand the credits to runScreenLoop in gui/ScreenLoop.h. I pass the name, a running check on quit, the update and draw callbacks, and an act callback holding the two exit checks. I choose TMusicStep::afterPresent because here the music steps between endFrame and the reactions. Settings needs afterActing instead, so the shared loop has to take the step as a setting. I drop the explicit forgetHits call, which assumes the shared loop clears leftover hits when the screen ends. I still need to check that in ScreenLoop before relying on it. A test should pin down three things: a click ends the credits, settled pieces end them, and an Escape pressed during the credits does not close the menu afterwards.